The design-side operations — stepping a size control, dragging its thumb, building a scene — all take the whole ApplicationState. That makes every caller, including this width-step benchmark, hand over far more than the operation uses. It also keeps "open work" and the application state under the shell and design areas, where they do not belong. The benchmark should keep measuring the same width-step loop, with and without redraw, but it should call these operations with only the parts of the state they actually touch, and it should include the headers from their new application home.

Today the benchmark builds a WorkScene from the full ApplicationState and calls stepClick with that state, a direction, a sign and the scene hooks. It includes open_work.h from design and application_state.h from shell. Elsewhere the same narrowing is under way. WorkScene is built from state.sceneTables(). stepClick, dragSizeThumb and setSizeValue take the work and design tables separately. workName now lives in state.work. The benchmark has to follow these signatures or it stops compiling. It also has to include open_work.h and application_state.h from the application directory.

The fix is mechanical, but I want it exact. Every stepClick call takes state->work and state->design in that order, followed by the unchanged direction, sign and hooks. That includes the warm-up call in the 999-parts case and the redraw variant that goes through work.state. The scene gets sceneTables() with the same 1280 by 800 size. I could have kept a thin overload that takes ApplicationState, but that would hide the coupling this refactor is meant to remove. Passing the pieces makes the dependency visible at each call site. The counter still reads state->work.partCount, so nothing else about what the benchmark reports changes.

One thing still needs a look: whether WorkScene holds a reference into the tables that sceneTables() returns. If those are temporaries, the scene would dangle. They need to be views into the state, which the fixture keeps alive. There is nothing new to assert. It is enough that the benchmarks build and run with the same counters, and the sample-walk tests cover the behaviour through the new signatures.